The main window's startup code still reaches into the folder tree and the folder list as raw tree widgets. It selects the first root folder itself and restores each folder-list column width by index. Close does the same for the saved widths and for clearing the trees. The folder views should own their own startup and shutdown behaviour so the window code stops depending on their widget details. Settings must keep being read and written in the same order.

At the moment, finishStartDatabase hides and shows the folder tree through at<QTreeWidget>(Place::FolderTree). After populating the topics it picks topLevelItem(0) as the current item when the tree has any top-level items. restoreColumnWidths loops i from 1 to 6 and calls columnwidths::restore on the folder list with SettingsStore::getColWidth(i). That is why this file pulls in columnfit.h. The folder views are now building their own widgets in FolderTree and VardeckViews, so the window knowing their column count and item API is the leak. I want the window to call into commands, using selectRootFolder and restoreFolderListColumns, next to the existing restoreFindingColumns. Hiding and showing only needs a plain QWidget, so at() without the template argument is enough, and panecontrols.h replaces columnfit.h here.

The guard for an empty tree has to survive inside selectRootFolder, because an empty database must not select anything. Restoring the columns must keep the same six stored widths and the same call order after Form_Resize. The unload path changes with this one: the saved folder-list widths must still be written before the next database name. A test should open an empty and a non-empty database and check the selection. It should also round-trip the column widths through close and reopen.